The main window base class of the console exposes its whole menu bar, every menu item, the status bar and the connection label as public members. It also carries the handlers for Commands, View, Custom Commands, Command Log, Exit and About as public methods. Tests and derived windows reach straight into these widgets, so any change to the menus ripples through the test suite and the device windows.

The menus of the frame should live in one place of their own. The window's public face should shrink to the device commands and the queries tests need, such as whether the custom command editor is on screen. Behaviour must stay exactly as it is for users.

Today TMainWinBase builds the menus itself in BuildMenus. It uses a local AddItem helper that sets the object name, caption, tooltip and status tip of each action. Each QAction and QMenu pointer is kept in a public member: miDevice, miConnect, miDisconnect, miExit, miCommands, miDeviceTag, miGetSystemInfo, miGetTemperature, N3, miCustomCommands, miView, miCommandLog, miHelp and miAbout. The status bar and lbConnection are public as well. On top of that, miCommandsClick, miViewClick, miCustomCommandsClick, miCommandLogClick, miExitClick and miAboutClick sit in the public interface even though they are pure menu plumbing. Tests such as the end-to-end console test read Win->miConnect or Win->btnMove directly, which ties them to member layout instead of to what the user sees.

I want the menus owned by a separate TConsoleMenus object, created in the constructor with the window as its owner. The window keeps MainMenu1 and miView only as protected pointers obtained from it, because the sensor window adds its own menu through those names. A protected Menus() accessor lets derived windows add their own items. The connection label and its status bar move out of the public section. The bar becomes a local in the constructor, and lbConnection becomes private.

The public menu handlers that only open windows, quit or show About go away from this class. Probably they move into TConsoleMenus, which I still need to write so it wires the same shortcuts: F2 for Connect, F3 for Disconnect, Ctrl+Q for Exit. It also has to keep the same object names, so that lookup by name keeps working.

The device commands stay on the window: connect, disconnect, system info, temperature and device tag. They act on the device, and tests drive them directly. The editor used to be observable through the menu item's state. I add CustomCmdShown() so a caller can ask whether the editor is built and visible without forcing it into existence; CustomCmdWindow() would build it.

SetControlsEnabled and SetMenuEnabled do not depend on the window, so they become free functions. The menus object can then use them without reaching into TMainWinBase. FillSystemInfo likewise becomes a file-local function taking the rows from SystemInfoRows(), which drops the forward declaration of TListBoxDlg from the header.

While touching the private state, I replace the pair FPreviousErrorHandler plus FHandlerInstalled with a std::optional<TErrorHandler>. "Installed" and "what it replaced" can then no longer disagree. The destructor restores the handler and clears the ini report handler only when the optional holds a value. The header needs <optional>, plus forward declarations of QMenuBar and TConsoleMenus.

The other windows and tests must follow. The gripper tests switch to finding controls by object name through helpers like Item("miConnect"), Button(...) and Label(...), and the placement test looks up sbCommands, sbState and btnEmergencyStop the same way and reaches the results panel through Results().

A test should pin down several things. The menu items are still found by their object names, with the same enabled states before and after connect. The shortcuts still trigger. CustomCmdShown() is false until the editor is opened. Destroying a window that installed the error handler restores the previous one.